The channel tree shows only each channel's name, so finding out what is on now means opening the programme guide somewhere else. Each channel row should show the title of the programme on now after its name, with now and next in a tooltip. These notes should refresh as the guide data changes or time moves on.

Today TQtChannelTree::data answers only DisplayRole and EditRole, returning the GBK-decoded name from TextFor. Any other role, tooltips included, gets an empty QVariant. The model itself knows nothing about the guide. I'd rather not teach it, so I give it a settable RowNote callback that maps a TreeNode to a pair of strings: the now title, and the tooltip. The main window wires that to the controller's guide. data then answers kGuideNoteRole and Qt::ToolTipRole by asking RowNote at draw time. It returns nothing when the callback is unset or the index carries no node pointer, and the note is never cached. A delegate, probably defined alongside kGuideNoteRole, draws the note after the name.

Since nothing is cached, a guide update only needs a repaint. NotesChanged walks the categories and emits one dataChanged per category that covers all its channel rows. Empty categories are skipped, and it returns early when there are none. The view redraws only the rows it can see. There are no structural signals, so selection and expansion survive the refresh. The main window calls NotesChanged from GuideChanged, and StartGuideTimer arms a single-shot timer so the now title advances. A test should check the roles are empty without RowNote, return the callback's pair when set, and that NotesChanged signals every channel row without emitting reset or layout signals.